Scrobbles are lost today whenever a send fails for a reason that could clear up, such as a dropped connection or a gateway error. The component should be able to keep such scrobbles and send them later. With keeping switched off, the console output must stay exactly as it is now, and nothing may be written to the profile folder.

The init/quit service's on_init does three things under guarded: it starts the main-thread tasks, upgrades settings, and creates the scrobbler. on_quit destroys the scrobbler and then stops the main-thread tasks. Nothing holds on to a failed scrobble. The API client now returns a TrackCallOutcome, so a transport failure counts as kCurable. That gives a journal something to key on. I start the journal in on_init before create_scrobbler, passing keep_unsent_scrobbles and the current session key, so the scrobbler finds it ready. On quit I stop it after destroy_scrobbler, so the scrobbler can no longer hand it work, and before stop_main_thread_tasks, since the journal's worker probably still posts to the main thread. I also extend the unload comment to name the journal's worker alongside requests.

The start_journal and stop_journal calls stay here in on_init/on_quit rather than inside the scrobbler, because the journal has its own worker and lifetime. A test should pin down that with keeping off, the console lines stay the same across an accepted call, a bad key and an empty key, and the profile folder stays empty.